Quitting the agent from the tray menu is abrupt. Open pages are cut off without a WebSocket close, so a page cannot tell that the agent has quit from a connection that simply broke. Print jobs the agent has created but not yet sent a document to are left in the spooler. They wait there for data that will never arrive, and a paused queue keeps them forever. Quitting should still be immediate and end with exit code 200. Before that, connected pages should hear that the agent is going away. The spooler should be cleared of the jobs the agent was following that have no document yet. Whole jobs and other programs' jobs must stay untouched.

Today ExitItemClick disables the menu item, shows the closing text and calls ServerThread->Terminate(). That sets the ending flag and stops the io context on the spot. Whatever a page has queued, and any close frame, never goes out. Nothing on the quit path touches the spooler either. A job opened with CreateJob and still waiting for its document stays behind as an orphan after the process is gone.

On the server side I want a GoAway that runs on the io thread through the connection engine. An open WebSocket gets its queued replies flushed and then a close with code 1001, going away. A connection that is still plain HTTP is ended at once. A close that has already started is left to finish. The post to io_ has to happen under sendLock_ and must be skipped once the send queue is closed, the same way Enqueue does it, so nothing lands on a context that Execute has finished with. For the jobs, PrintJobsWatcher can hand out the ids it follows. A helper cancels the ones that are still incoming, and it runs on its own thread with std::async so the GUI thread is not blocked on the spooler. Both steps share a 300 ms bound, so a spooler or a page that does not answer cannot hold up the quit. Keeping Terminate and just adding cancellation would still leave pages with no close frame. Waiting without a bound would let one stuck peer freeze the tray.

There are edge cases. A watcher job that already has its whole document must not be cancelled, because it is only paused. A job from another program that nobody subscribed to must not be touched. In the destructor, workers left to the bridge's keeper might still be inside a spooler call. I'll wait for them only up to 500 ms and then exit the process with the code the agent already had. That join through the keeper also affects the left-mid-work tests. Their URL case should probably switch to a server that stalls mid-body, so the download hangs until its idle bound and is not kept alive by a dribble.

In this test file I'll add a PageThread helper. It connects a TWsClient with the test origin and the machine's CA copy to the form's bound port on its own thread, and returns a future of whatever the callback returns. The new test needs the CUPS connection, jobs and IPP headers to pause the queue, create jobs and stream a raw document.

The test pauses "office" so every job stays pending, and only a cancel can move one. It creates three jobs: one with no document, one whole raw job, and one that belongs to no one. It subscribes the watcher to the first two. It then waits until the page has read its greeting, clicks Exit, and checks the following. The exit code is 200. The page's future resolves within 30 s with kCloseGoingAway. The incoming job is IPP_JSTATE_CANCELED, the whole job is still IPP_JSTATE_PENDING, and the foreign job is not cancelled. I reset form_ before asserting that the page was told, because a page that heard nothing would otherwise block get() until its agent is gone.